Today the settings keep the transcription model, the recording quality and the video-conference kind as loose words or as index numbers. Each screen and test then has to turn them back into meaning with its own lookup tables and fallbacks. A typo such as "Rapide", or an unknown word such as "autre", quietly becomes something else at each place it is read. The settings should carry these choices as real typed values, decided once when the settings are read. Screens and tests would then compare choices directly, and an unknown stored model would simply read as the precise one.

Right now `Config::transcription_model` is a string. `App::transcription_model()` maps it to a `TranscriptionModel` enum: only the exact word "rapide" gives Rapide, anything else gives Precis. The transcription choice screen keeps its own `MODEL_OPTIONS` table pairing labels, stored words and enum values. Quality and visio work the same way through `quality_index`, `visio_index` and helpers like `quality_index_of` and `visio_at`. So the meaning of a stored word is rebuilt in several places. A config can also hold "autre" and keep it forever, even after the user clicks Précise, because the screen treats it as already selected.

I want the parse done once, at deserialization, into `SpeechModel`, `Quality` and `VisioKind`, while keeping the fallback: only exactly "rapide" becomes Rapide. The choice screen can then loop over a shared `SPEECH_MODEL_CHOICES` table and compare `config.transcription_model` to each option's value. `download_text` passes the model to `transcription_tools_bytes_missing`, which takes it directly instead of a bool. I'd rather drop the index fields than keep them synced with the config, because two sources of truth are how they drift. `TranscriptionPanelKey` should key on the model itself instead of `small_model`.

In this test file, assertions compare against enum values. The unknown-model test can no longer assign a string, so it builds the config with `deserialize_config` from JSON holding "autre". It should now expect Precis after clicking Précise, since the stored word has already become Precis. Clicking Légère must still give Rapide and leave `transcrire_apres_enregistrement` false. I also need to check that saving writes the words back, so that a reload of the saved file still reads Rapide.